When the GUI test program is built for Windows and run under Wine, it can hang after every test has finished and printed its results, instead of exiting. Test runs should end promptly with an exit code matching gtest's pass/fail verdict, as they already do on Linux.

The test file registers a global GuiEnvironment through AddGlobalTestEnvironment, and probably relies on a normal return from main and ordinary process teardown to finish. On Linux that works. Under Wine, though, the main thread can spin inside its exit path after Wine has already ended the other threads, probably the GUI worker that the environment starts. The results are all printed, but the process never terminates, so a runner waiting on it stalls. I could try to fix the shutdown order of the GUI thread, but what actually fails is Wine's exit path, not our teardown, so the robust fix is to skip that path.

Windows-only, I'll append a gtest event listener whose OnTestProgramEnd flushes all stdio streams and calls std::_Exit with 0 if unit.Passed() and 1 otherwise. This hook runs after gtest has printed the summary. Flushing matters because _Exit doesn't flush buffers. I'll register it via a static initializer so main needn't change. This needs cstdio and cstdlib. A test should pin down that the program terminates under Wine and that a failing test still yields a nonzero exit code.